The PDF benchmark still measures the old route: it spins up a Qt GUI application, paints the last DANFE page through QPainter into a QPdfWriter at 1200 dpi, and takes its font metrics from Qt. The program now lays text out with metrics read straight from the font files and writes its PDFs without Qt. So the benchmark times code the program no longer runs. It should time the real PDF path instead: the last page of a filled DANFE written as PDF bytes in memory, with the font subsets embedded, and with no Qt needed at all.

Right now Fonts() calls EnsureGuiApplication and returns a QtFontMetrics. BM_PdfPage takes the last report::Page and, on every iteration, sets up a QBuffer, a QPdfWriter at kDpi = 1200 with an A4 page and zero margins, and a QPainter. It then calls PaintPage with TenthsToDevice and stores the buffer size. All of that is Qt. The program itself uses FontFileMetrics and the display-list PDF writer, and the test comparing poppler's rendering to the painter's output shows the two are meant to agree. So the benchmark no longer measures what ships.

I'm switching Fonts() to return FontFileMetrics, so the Danfe is laid out with the same metrics the program uses and no GUI application object is needed. PdfBytes works on a whole Document, not a single Page. To keep "last page only", I'll erase every page but the last from the document Run() returns, which means it can't be const anymore. The other option is building a new Document around one page. Erasing is simpler, and it keeps the title and any other document fields the writer might read. I still need to check that PdfBytes handles a page whose number isn't 1, since the kept page keeps its own numbering.

Inside the loop, the result is just PdfBytes(document).size(). I'll pass bytes through benchmark::DoNotOptimize so the compiler can't drop the call. The "bytes" counter stays, and it will now report the subset-embedded file size. The Qt headers and the painter, font_metrics and gui includes go away; pdf.h and truetype.h replace them. BM_ReportPass and the fill benchmark can keep using Fonts() as they are. The correctness of the PDF itself is covered by the poppler comparison and the qpdf check, so the benchmark only has to run and produce a non-zero byte count.